The printing dialogs still use cryptic, inconsistently cased legacy class names (prninterface, prnPageSetup, fontsfrm). These names and their headers say nothing about what each window does, and they clash with the descriptive naming used elsewhere in the codebase. Rename them to clear, consistently named types and headers that describe their purpose. Every caller and test, including the screenshot test that saves each dialog, must keep working.

At present this test builds the print-parameters dialog, the page-setup dialog and the font overview through the old classes prninterface, prnPageSetup and fontsfrm. It includes their headers under printing/, and it saves each screenshot under the class's old name. The names come from a terse scheme that tells a reader nothing. The accounts and issues windows are getting descriptive names in the same sweep, so the printing ones should match. I am giving them names that state their role: PrintParametersDialog, PageSetupDialog and FontOverviewWindow. Each lives in a header named after it. I keep the constructor signatures as they are (context plus rows/columns, context plus slot, context alone), so no call site changes beyond the type name.

The renamed headers need every includer updated. That covers QtPrintingDialogs, the behaviour tests for the print dialogs, and the help-pages test that includes the page-setup header. I also rename the saved screenshot keys so they stop carrying the old names: "printparameters", "pagesetup" and "fontoverview". Anything that looks up images by those keys, such as stored reference images or a gallery, probably needs its names changed too, and I still need to check that. The tests themselves need no new assertions. The dialog test only has to show that each renamed dialog still constructs and renders, and that firstTick still works on the font overview.